The test that plays a sound through the real audio output runs only when the machine happens to have an output. It then plays into the user's own sound server. On machines without one it is skipped, so the looping, replacing and stopping of the real engine are often never checked. We want these checked on any machine that has the sound server and its tools installed, against a server the test owns, with what is actually played verified sample by sample. The test should never touch the user's desktop audio.

Today AudioSinkEngine.LoopsReplacesAndStopsOnARealOutput first checks AudioSinkEngine::hasOutput() and skips when that is false. Otherwise it plays a 0.1 s quiet square wave at 22050 Hz into whatever output the machine has. It only looks at playedMicroseconds() and isPlaying(): the loop runs past 150'000 µs, a replacing play restarts below 100'000 µs, a single play ends, and stop() gives isPlaying() false with playedMicroseconds() at 0. It never checks what reached the speaker. Its outcome depends on the desktop it runs on, and where it does run it makes noise on the user's real device.

I am replacing it with tests built on a private PulseAudio server. That server has its own socket, home and a null sink "cue" at 22050 Hz, and from its construction PULSE_SERVER points only at it. A recorder on the sink's monitor captures the samples, and a loop finder locates where the loop was heard. This lets a test assert the bytes played, not just the engine's own counters. It also gives the test control over the server itself: killing the server, or killing a playback stream as happens when a device disappears, so that recovery can be tested too. The old test goes from this file. Its checks probably belong in the new file next to that server, and they still need to cover loop past its end, restart on replace, single play ending and stop. When the server's tools are missing, the new tests should skip and report what is missing, rather than quietly falling back to the user's output.